On the Tools page, the result captions (Download Speed, Upload Speed, Ping) always word-wrap. A wrapping label changes how the page reports its size, even when the panel is wide. Captions should wrap only when the panel is too narrow for them. In wide panels the page should measure and lay out as if no wrapping were set.

In `ToolsPage::buildForm` each caption is a QLabel with `setWordWrap(true)`, set permanently so that the right-aligned value beside it keeps its full text in a narrow panel. A word-wrapped QLabel reports its size differently from a one-line label. That probably affects the page's minimum and preferred width even when nothing needs to wrap, including when the hub measures how to divide the window. The payment page already handles its title the same way: it wraps only when the line does not fit, and restores the wide layout while hidden.

Instead of adding more resize and hide handling to ToolsPage, I collect the captions in a list and hand them, with the results widget, to the shared narrow-wrap helper from `ui/servers/narrowwrap.h`. The grid, the icons, the value alignment and column stretch stay as they are. I still need to confirm that the helper switches wrapping off when the page is hidden, the way `placeOffers(false)` does for the payment page. A test should check that the captions do not wrap in a wide panel, do wrap in a narrow one, and that the values stay untruncated.